The test fixture that starts a headless Xvfb display manages its child process and environment changes by hand, with its own fork/exec, its own shutdown and its own save-and-restore of environment variables. The other fixtures are moving to one common way of starting, stopping and configuring child processes, and this one should too. Descriptors it opens should stay out of unrelated child processes. A missing Xvfb should still give a clear error. On teardown, the environment should be put back exactly as it was and the server reliably stopped and reaped.

Today the XvfbDisplay constructor makes a plain pipe, forks, and in the child closes the read end, points stdin, stdout and stderr at /dev/null, and execlp's Xvfb with -displayfd set to the write end's number. The parent reads the display number from the pipe until done or the start limit. On failure it sends SIGTERM and calls waitpid once, with no EINTR retry. The destructor walks saved_ backwards to restore or unset each variable, then kills and reaps pid_ with an EINTR loop. SetEnv records the old value from getenv and then sets or unsets the variable.

The weak spot is the pipe. Neither end is close-on-exec, so any other child started meanwhile, such as tinyproxy or the signup program from the other fixtures, inherits both ends. If a stranger holds the write end, a dead Xvfb never produces EOF on the read side and the constructor waits out kStartLimitMs instead of failing fast. The fork-and-exec code is also duplicated across fixtures that are moving to a shared child-process helper, and the destructor's reaping differs from the constructor's.

I'll create the pipe with pipe2 and O_CLOEXEC. I'll open /dev/null close-on-exec in the parent and hand it to StartChild as all three standard streams. The write end goes in keep_fds, because Xvfb is told the descriptor by number and must find it open at that same number after exec. I need to confirm the helper clears close-on-exec on kept descriptors in place rather than moving them. The parent then closes its copies of devnull and the write end whatever the outcome. If StartChild fails, it fills error_ itself, so I only close the read end and return. Both kill-and-wait sites become StopChild(pid, SIGTERM). The destructor calls StopChild unconditionally, so I need to check that StopChild ignores a pid of zero or less, which is what pid_ holds when startup failed early. If opening /dev/null fails, devnull is -1 and all three streams get -1. I should check what StartChild does with that, probably leaving the stream inherited.

For the environment I'll stop keeping saved_ and instead hold a vector of unique_ptr to ScopedEnv objects. Each one saves and restores a single variable, and I pop them from the back so changes unwind in reverse, which matters when one name is set twice. The header needs the new member, with saved_ dropped and the <memory> and ScopedEnv includes added. sys/wait.h is no longer needed here.

Tests should cover three things. First, a display that starts exports its variables and a destroyed one restores them, including a variable that was unset before or set twice. Second, with Xvfb absent from PATH the fixture reports an error promptly and leaves no child behind. Third, a child started while the fixture runs does not inherit the pipe.